The duel manager screen's replacement code calls the module's other registered functions directly, not through their module offsets. Examples are setting the title bar state, creating the question window, sending the network step and loading the archive. So a plug-in hook on one of those functions never sees the call, and neither do verify mode or the original of an unchosen function. Those calls should go through the module, as they do in the duel record screen.

Right now the duel manager's Start, poll_question and show_message call helpers such as duel_mgr_create_question_window, duel_mgr_send_network_step and duel_mgr_load_archive directly. Anything registered at those module offsets is bypassed. I am routing these calls through game_rel with the functions' offsets, using thin call_ wrappers for the ones Update needs, such as setting the title bar state. The test kit then has to stand in every inner offset. It also has to offer a way to chain them to their replacements through the hook after load, the way DuelRecordGame already does. I am renaming that file's kUpdateCalls to kInnerFunctions for consistency.

The test needs to show that a plug-in placed before the replacements are enabled still sees the call. It also needs to show that the replacement still runs. So the test loads the module with the plain base-class load, makes the work record, adds a native hook at base + 0xCAAC (SetTitleBarState) that records a0 and returns false, and only then chains the inner functions. Two updates should show the hook seeing states 0 and 1, and title_state() should end at 1.